The File menu has no way to reopen a recently used drawing. The application probably already keeps a list of recent drawings, but users cannot see or pick from it, so they must browse for the same files again through Open every time. The File menu should list up to ten recent drawings by file name, numbered, above Exit. Picking one should offer to save unsaved work first and then open that drawing. Places in the list with no drawing should not appear.

Right now the command table in this file lists the File items from New through Preferences and then Exit. Nothing refers to the recent drawings list, and BuildCommands binds no handler for it. The profile probably already has Recent(RecentList::Drawings) with Entry(i) and Add, but it is never loaded at startup and never shown in the UI. That is the whole gap: the data exists, but there is no command or menu item for it.

I'm adding ten consecutive command ids starting at cmd::kRecentFile1. Each one gets a placeholder entry in kItems, placed before Exit so it shows up in that position in the File menu. In BuildCommands, one loop binds each id to a new Workspace::OpenRecentDrawing(i). Its enable predicate is true only when Entry(i) is non-empty. This is cheaper than creating menu actions on the fly every time the list changes. It also keeps the menu code generic, and the command table stays the single source of truth. OpenRecentDrawing returns false if the path is empty or AskToSaveFirst is cancelled. Otherwise it opens the file under a WaitCursor, returns false if the open fails, and calls MarkSaved on success.

Other code has to follow. CMainFrame::UpdateMenu needs to relabel these actions with the file name and a "&N" accelerator, where the tenth one gets 0, and hide the empty ones. The frame's constructor needs to refresh the File menu once, and InitInstance needs to call LoadRecentLists. The test should check three things. An empty place is disabled. After saving a drawing, adding it to the list and starting a new drawing, place 1 is enabled. Running it restores the saved layer, sets FileName to the path and leaves no unsaved changes.